The page-queue walk stops with an "Interrupt" message whenever its guard halts the walk, even when the cause is a cycle in the queue's page chain rather than a user break. A cycle should end only the walk, not the whole command. The "Interrupt" message should appear only after a real break. The walk's page limit should follow the queue's own length and not come out of the command-wide budget.

Right now ca_pgq_walk builds its WalkGuard from boundTargetCount(length, P.mostPages). Any false return from walk.next prints "Interrupt, scanned %d" and returns. That treats a detected cycle or the page bound the same as a user break, so it misreports the stop and ends the command. Other walkers are moving to a ChainBound that is handed to WalkGuard. The guard then reports why it stopped through stop() and commandOver(), so I'll do the same here. The bound is ChainBound(length, P.mostPages), because the queue's chain can't be longer than queue_length and shouldn't use up the shared budget.

When walk.next fails, I print the interrupt line only if stop() is WalkStop::brk. I return only if commandOver() is true, which covers a break or an exhausted budget. Otherwise I break out of the loop, treat the queue as ending before its length, and let the code after the loop run. A length of 0 still skips the loop. A test should build a looping queue and check that the walk ends without "Interrupt" and that the rest of the command still runs. A second test should check that a real break still prints the message and returns.